Some source files do not match the project's formatting style. The benchmark file is one of them. In it, a trailing comment on a constant is not aligned with the comment on the next line, and the `ns_per_frame` counter assignment runs past the column limit. Other files have the same drift. The code should be brought back to the house style so that formatter checks pass and later diffs stay free of whitespace noise.

In this benchmark file, the trailing comment on `kFrames` starts two spaces after the code. The comment on the `kBandStart`/`kBandEnd` line below it starts in a later column, so the two do not line up. The assignment to `state.counters["ns_per_frame"]` is also written on a single long line, which probably exceeds the configured column limit. The `core_pct_48k` counter right below it already breaks after the `=` and indents the `benchmark::Counter(...)` call on the continuation line. This looks like a formatter pass that was missed, not a design problem.

I will apply the formatter's output rather than hand-edit. I will align the `kFrames` comment with its neighbour and break the `ns_per_frame` line the same way `core_pct_48k` is broken. Other files need the same treatment: over-wrapped signatures that now fit on one line get joined, member comments get aligned, and a lambda gets reflowed. Nothing about behaviour changes. The counter flags and expressions stay exactly as they are. There is no test to write beyond building the code and confirming that the benchmark still reports both counters. A formatter check in CI would stop this from drifting again.